The toolbars library keeps its own helper for noticing that an object was freed by application code during a callback, but the platform layer has the same hazard and no such guard. An action's OnUpdate, a hint handler, OnExit/OnEnter, an accelerator's click, or an up-down's OnChanging can free the control whose method is still running. The platform code then keeps walking children or stepping values on freed memory. The platform's own control code should be able to detect this and stop cleanly, and the toolbars code should share that one facility instead of keeping a private copy.

In this popup-menu file, every guard against application code freeing something goes through internal::TFreeWatch, included from toolbars/internal/free_watch.h. PopupExcluding watches the menu around Popup. DeferPopup keeps a heap-allocated watch on the pending menu in TPendingPopup. HandleLinkRequest watches the control before offering the context popup, and ShowPopupMenu watches FBarManager while it walks the links. The helper lives inside toolbars, so the platform layer under it cannot use it. Several platform paths need exactly this check: InitiateActions recursing over children, TWinControl::Broadcast, SetFocusedControl's exit and enter loops, and TUpDown's UDN_DELTAPOS handling.

I'm moving the watch down to platform/rtl/free_watch.h in namespace plat, rather than copying it into the platform layer. Two copies would drift, and toolbars already depends on plat, so one shared type is the right place. In this file the change is mechanical. The include path changes, and each internal::TFreeWatch becomes plat::TFreeWatch, including the pointer type in TPendingPopup and the new in DeferPopup. The surrounding logic stays as it is, and the other toolbars users get the same rename: bar items, bar control, the manager's hint path, the capture loop's TWatched, bar reset and window items. The old toolbars/internal header probably goes away once nothing includes it, but I still need to check for other includers.

On the platform side, the watch must be in place before the callback runs, and Freed() must be checked after each one. InitiateActions watches only TWinControl nodes, because those are what it iterates. It stops the child loop once the container is freed. HintMouseMessage can rely on FHintControl being cleared by FreeNotification, so it compares that against Control instead of using a watch. SetFocusedControl watches both itself and the control being focused.

Tests should free the target from inside each callback and confirm nothing touches it afterwards. The cases are an OnUpdate freeing a form mid-walk, an accelerator click freeing its parent during Broadcast, OnExit freeing the focus target, and OnChanging freeing the up-down, which must still set Result to 1. The existing toolbars popup-freeing tests should keep passing unchanged.